Loading a telegram text file goes wrong in two common cases. Files saved as "Unicode" by Windows editors (UTF-16 with a byte order mark) are not understood: the text comes out as garbage and no fields are filled. An empty file, or one with no [VALA]–[VALE] or [TEXT] lines at all, is accepted as a successful load and clears every field in the dialog. UTF-16 files in either byte order should load exactly like UTF-8 ones. A file that holds no telegram should be refused with an error, and the fields should be left unchanged.

Right now ParseTelegramText assumes UTF-8. It strips a UTF-8 byte order mark, cuts the bytes at the first zero byte and hands the rest to DecodeUtf8Lenient. A UTF-16LE file starting with FF FE has a zero byte after its first ASCII character, so almost nothing reaches the decoder. There is also no way to tell "this file has no telegram" from "this telegram has empty fields". The loader fills the dialog from whatever comes back, and an empty or tagless file produces blank fields that it reports as a load.

I want decoding pulled out into its own function, DecodeTelegramText, which both parsing and detection use. If the bytes start with FF FE or FE FF, I read 16-bit units after the mark in that byte order. The UTF-8 path stays as it is: drop the UTF-8 mark, stop at a zero byte, decode leniently. The UTF-16 path needs rules that match it. A zero unit ends the text, the way a zero byte does in UTF-8. A trailing odd byte becomes U+FFFD. A lone high or low surrogate becomes U+FFFD, like an invalid UTF-8 sequence does, while a whole pair passes through unchanged. I clean up surrogates in one pass after collecting the units, so a pair is judged only once both halves are present.

For detection I add HoldsTelegram. It decodes the same way and looks for a line that starts with one of the kTags names or with kTextTag, matched case-sensitively and at column zero. I could have compared the parsed fields against empty ones, but that would reject a file made by serializing empty fields, which plainly is a telegram. The loader has to call HoldsTelegram and show an error ahead of touching the fields. That wiring, and the exact message text, still need a look in the commands code.

The tests should cover a round trip through UTF-16 in both byte orders, using text with CR/LF and a character outside the BMP. They should check that HoldsTelegram agrees with parsing. They should pin the zero-unit, lone-surrogate and odd-byte behaviour. On the negative side: an empty file, a bare UTF-8 mark, lower-case or indented tags, and a tag after a zero byte must hold no telegram. Serializing empty fields must still count as one.